Test servers are handed ports that can collide. Today the port comes from binding to port 0 and releasing it, so the kernel gives out ephemeral ports. Another test's listener, or any client's own end of a connection, can take the same port before our server binds it. One test ended up talking to another test's nginx this way. Ports should stop colliding across test processes running side by side.

Right now FreeTcpPort builds a CDeadTcpPort, which binds a socket to port 0 on loopback. It returns the kernel-chosen port and releases it when the object goes out of scope. That port comes from the ephemeral range, 32768 and up, the same pool the kernel draws from for every other port-0 bind and every outgoing client socket. So between our check and the server's own bind, anything on the machine can grab it. Reusing the dead-port helper therefore doesn't fix this. The fix is to choose ports myself, below 32768. I'll use the 22000 ports starting at 10000, split into blocks of 40, and pick each process's block from getpid(). That way parallel test programs usually start in different places. A static atomic counter moves forward through the range so that repeated calls within one process don't return the same port.

Each candidate is still checked by binding a throwaway socket. If it's in use, I move on, and I give up with 0 after kCount tries or if socket() fails. The counter can wrap, but the modulo does not keep a negative value inside the range. The header comment needs updating to match. A test should check that two calls give different ports, both under 32768 and non-zero.